When a conversion fails, the engine output window shows only the engine's raw log, with the cause somewhere near the end. People have to hunt through it and may not understand it. The window should start with a plain-words sentence saying what went wrong and what to do, and it should make the engine's failing line stand out. Copy should still give clean text that is easy to paste into a bug report.

Today showOutput puts the raw output into memOutput as it is, with no wrapping, and moves the cursor to the end because the last lines usually say why the task ended. text() returns what the widget holds, and Copy puts memOutput->toPlainText() on the clipboard, so the two are always the same. I want the explanation sentence (from ExplainFailure, which takes the output and the task's notes) shown first in bold red. Lines that name the failure should get a warning mark and the same bold red. Blank lines and banner lines should be dropped, long lines should wrap, and the view should open scrolled to the top.

This breaks the old equality between display and clipboard. The mark is a display aid, so it should not land in a pasted report. I'll keep a separate m_copied string: the sentence, a newline, then the unfiltered output, or just the output when there is no sentence. FailureMark becomes a public constant so tests can build the expected text. The test should pin down both strings: the shown text, with the sentence and the marked "Unknown encoder" line, and the clipboard text, with the sentence and no mark.